Instances can currently be created until the instance heap looks full, even though the parameter list also has to fit in that heap's space. Room for the parameter list is not reserved, so too many instances can be accepted. Instance creation should refuse when instances plus parameter list would no longer fit.

Today FB_CreateInstance checks only g_fbStore.instanceFill plus the template's size against FB_INSTANCE_HEAP_WORDS, alongside the separate wiring check. The parameter list is held apart from the instance heap, but its words still count against that heap's room. So the room check overstates free space, and creation can succeed when instances and list together no longer fit.

My fix is a paramListWords field in FbStore that holds the list's size, and the instance check adds it. I am not deriving the size from instanceFillAfterBlocks because the list is not stored in the heap, so nothing in the fill values reflects its size. FB_ClearStore resets the field to zero along with the other fills. Whatever builds or loads the parameter list must keep the field current, and that code probably needs a look. A test should set a non-zero list size and check that creation is refused with FB_ERR_NO_ROOM exactly when instance fill plus list words plus template size reaches the heap limit. It should also check that after a clear the full room is available again.